Our profile-file reader and writer, which copies Windows' private-profile rules, gives results that differ from Windows on unusual lines in existing INI files. Files that use a bare CR as the line end are not split into separate lines. A "[" line without "]" is taken as a section header, and indented headers are not found. A key written without "=" is not found, and writing to it adds a second copy of it. NUL, vertical tab, form feed and 0x1A are not handled the way Windows handles them. Reads and writes should give exactly what Windows gives, so old files keep behaving as they did.

Today the line splitter looks only for LF and drops one CR just before it. A file that uses a lone CR as its line end becomes one long line, so "[s]\ra=1\rb=2\r" has no key b at all. Names and values are trimmed only of spaces and tabs. A header must start in the first column with "[". When the line has no "]", the header code still takes the rest of the line as the section name, so "[t" opens a section called "t". The key code returns nothing for a line without "=", so a bare "flag" line does not count as a key. Writing "flag" therefore adds a new "flag=new" line instead of replacing the old one.

The fix is to make each primitive follow the Windows rule. A line ends at LF, at CR LF, or at a lone CR. The set of blanks grows to space, tab, vertical tab, form feed and 0x1A, and every trim uses that set. A header is recognised after trimming, so an indented one counts, but it must contain a "]" after the "[". Any other non-blank line inside a section is a key, either the text before "=" or the whole trimmed line when there is no "=". A value stops at the first NUL. I am keeping these rules in small separate helpers rather than adding special cases to the section walk, so that the reader and the writer use the same definitions and cannot drift apart.

The writer needs one more thing. When it replaces or appends a line, it has to keep the line end the file already uses. If "b=2\r" is the last line, the new text must be "b=new\r". A key or section added after CR-ended lines must end in CR as well, not in CR LF. I still need to check how the write path picks the line end for new lines. Probably it should take it from the neighbouring line's end and next offsets, which the new splitter now records correctly.

There are several edge cases to pin down. A "[" on its own is not a header, so keys after it stay in the section before. The same holds for "[t": "a" is found under "s", and "t" gives the default. "[s] ;one" and "[s]\t" still name "s", because the last "]" is the one that counts. "  flag \t" looks up as "FLAG" with an empty value, since names match without regard to case. A 0x1A left on the final line trims to a blank line and adds no key. A 0x1A inside the brackets is trimmed off the section name. Mixed line ends in one file must still split at every line break.

In the tests I want table-driven cases in the same style as the existing Windows-rules test, with a "what" description as the failure message so each rule is named when it breaks. The read table feeds GetStringFromText with "<default>" and a size of 250. The write table checks the exact text WriteStringToText returns, including the line ends. It then reads the result back to confirm that "new" is found, which catches a writer that leaves behind text its own reader cannot parse.

The test file now builds lists of cases, so it needs the QList include. The old helpers returned copies of strings, and the new ones return views. I need to check that no caller keeps a view after the text it points into is gone.